When a bank edit such as Renumber Question Numbers cannot write because another program holds the bank, the failure pops up in its own dialog. It is not folded into the command's single box with the "change not stored" notice, and it lacks the sentence saying another program keeps the bank. Users should get one coherent message.

Today reportFailure takes db.lastError() and hands the not-done text, with the reason appended after "\r\r" when there is one, straight to platform::dialogs().message. That always opens a separate box. It ignores any box the command has already opened to gather its failures. It also treats a busy failure like any other error, so the raw database reason is shown instead of the wording about another program holding the bank. I plan to route everything through app::sayNotDone. When the reason is empty or db.lastFailureWasBusy() is true, I pass the connection so sayNotDone can add its busy sentence. Otherwise I pass the concatenated text with nullptr. That should remove the need for the platform/Services.h include here, and the header comment needs updating too.

A test should pin down the Renumber case with writes held. It should check that one box reads kChangeNotStored, then "The question numbers were not changed.", then the busy sentence. It should also check that the window stays open, so the closing check must be skipped when stays is true.